The bridge's worker builds each document job's frames itself. It chooses the cashier login, runs the opening, steps and close, tracks the close identifier, and settles a lost close reply, all inline. The host layer cannot reuse any of this, and a change to how a receipt, shift, cash or registration document is framed has to be made in the bridge. The frames of each document kind, and the running of a document against a cashier's session, should belong to the host layer. The bridge should only turn a job into that session's plan.

Today DocumentPlan takes a Job and a host::Login and fills a bridge-local Plan of one opening request and a list of steps. For a receipt that is OpenReceipt, one Add per line and CloseReceipt with cash and cashless. Shifts get an Open/Close pair keyed by the shift commands. Cash in and out share one branch that picks the command by direction and closes with the amount. Registration adds each TLV element and closes with the INN and FN. The cashier name comes from job.cashier_name and the login from the caller. That means the cashier and login are passed around separately, and the frame details live in the bridge.

The worker is moving to a host::Session built from the client, the job's login or the service login, and the cashier name. Its Run drives the plan with begin and moved hooks for the journal. The frame-building should therefore sit on the session as well. Each document kind becomes a session method, and DocumentPlan shrinks to a switch that forwards the job's fields. kCashIn and kCashOut still fall through together, passing job.action == Action::kCashIn as the direction. Unknown actions return an empty host::Plan, matching the old default of an untouched Plan. I am not keeping the Login parameter alongside the session, because the session already carries the login and the cashier. The bridge Plan struct goes away in favour of host::Plan, and the header needs host/session.h. SingleRequest keeps taking a Login for now.

The existing receipt test must build a session, and a null client should be enough there since planning sends nothing. Probably this holds only if the session's plan methods never touch the client, which I still need to confirm. The test should pin that the opening is the receipt open command, that the step count is the lines plus the close, and that the last step is the receipt close. The same checks per action would help confirm that the shift and cash commands did not change in the move.